When the input's encoding or notation is left to detection and it reads a file as something other than Shift-JIS or Zelvane's notation, the user is told nothing. The user should get a note naming what was chosen and which options read the text the other way. Without it, a misread goes unnoticed.

Today ReportWarnings only turns the report's warnings into "warning: INPUT:LINE:COLUMN: ..." lines. A UTF-8 file converts silently, and so does one taken as Aozora Bunko notation. The report already carries the detected encoding and notation names. What is missing is knowing whether the user chose them or detection did, and that comes from ConversionExtras. So I'm replacing it with ReportInput(report, extras, shownInput), and both the convert path and the import command pass their extras. I'm emitting a single note line rather than separate ones. It names only what detection picked, with "--encoding shift-jis", "--notation zelvane" or both. An empty report.encoding, or an explicit choice, produces no note for that part.

Under -q the note still goes out through Warn. Tests should cover Shift-JIS or bracket-only text giving nothing. They should also cover UTF-8, UTF-16LE via a BOM, and Aozora text, each alone and combined, with explicit options suppressing their half. Both commands need checking. The existing UTF-8 test's empty stderr expectation becomes the note.